The lesson controller shows a window's current value differently from the window itself, and it overstates the accuracy of random estimates. For the hexagon, the window prints 3, but the controller shows its shortest double digits, 2.9999999999999973. For Monte Carlo points or Buffon's needles, the controller shows every digit of the estimate as if all were meaningful, and it counts correct digits with no regard to the experiment's spread. Pupils should see the value the way the window prints it. A random estimate should appear with its standard error, and the correct-digit count should be no higher than that error allows.

Today Reading::step turns the value into digits with digits::shortest, using float or double depending on singlePrecision. correct() and markedDigits() then compare those digits with π's through digits::agreeing. Shortest round-trip digits are not what the window prints. The hexagon's 2.9999999999999973 shows as 3 in the window, so the controller contradicts the window a pupil is looking at. For the Monte Carlo and Buffon experiments, the number is a random estimate. Its trailing digits are noise, yet the controller counts them as correct whenever they happen to match π.

For plain values I will format with rt::Plain, at float or double precision as before, so the digits match the window's own printing. For experiments the caller must pass the throws. I am adding an optional classthrows::Tally argument to step, defaulted in the header so existing callers keep compiling. A small helper maps compare::Method to an experiment: MonteCarlo becomes Points, Buffon becomes Needles, and every other method gets none. When there is both an experiment and a tally, classthrows::estimate gives a standard error. digits::withError then rounds the error to two significant digits and prints the value to the same number of decimals, for example 3.141 ± 0.016. I keep that error text and the numeric standard error next to digits_. I prefer this to trimming the digits after the fact, because the rounding and the digit count both come from one number.

correct() uses the error-aware digits::correct whenever a standard error is present, which caps the count at the digits the error leaves significant. markedDigits() has to agree with that count. It takes the smaller of the agreeing prefix and the capped count plus one, the extra character being the decimal point. When the count is zero, nothing is underlined. The error is appended after the marked span through a translatable "%1 ± %2", and it is HTML-escaped. valueText() gives the same pair in plain text, and valueName() uses it so the accessible name also carries the error.

There are several edge cases. Each step with a value must forget any earlier error, otherwise a non-experiment step could inherit a stale standard error. So clearValue() moves out of the header, resets the digits, the error text and the standard error together, and runs before each new value. clear() goes through it too. If estimate returns nothing, for instance for a tally with no throws, the step falls back to plain printing. digits::correct treats an error of 0 as no limit. withError only derives decimals from an error that is positive and finite, and falls back to zero decimals otherwise.

Outside this file, Reading.h needs the new parameter, the new members and the declaration of valueText. Whoever steps the reading for an experiment window must probably pass its tally, and that still needs a look. The existing run test can no longer compare single-precision experiment output with shortest digits. It should instead check for " ± " and for closeness to the shown value.

Tests should pin down several cases. The hexagon run by hand should read exactly "3 / 正しい桁数：1 桁" followed by its bracket. Monte Carlo with 10000 points should match 3.1dd ± 0.016 with 2 correct digits. A short Buffon run should show a ± and 0 or 1 correct digits. Series runs such as Matsunaga and Leibniz at normal tempo should keep working with no error shown. withError's rounding and the error-capped correct() should also get direct unit tests.